The call to solve_block_newton_path in fit_path, on the re-weighted branch, is wrapped differently from the formatter's output, and nearby solver declarations and calls drift the same way. Formatting should match what the project's formatter produces, so checks stay clean and diffs stay readable.

Today the re-weighted branch of the ternary in fit_path passes its arguments aligned under the opening parenthesis of solve_block_newton_path, spread over four lines. That is not how the formatter lays out this expression. It would break right after the parenthesis and indent the arguments as a block. The non-reweighted branch already fits its aligned layout, so that branch stays as it is. The same kind of drift turns up in the solver header declarations, in newton_group_path, and in the newton_loop and stationarity_at calls, so I am reformatting those together rather than leaving this file out of step.

This is only whitespace. The argument order, the strong screening rule, design_means and K stay the same, so behaviour does not change. I am not hand-tuning the wrapping. I am taking what the formatter emits so it will not churn again. The existing path tests should pass without changes. The real check is that running the formatter over these files afterwards leaves them untouched.